The web page has to locate the selection menu on screen: its columns, title centre and highlight colours. Today those facts live only as private literals inside the menu code, so the page cannot read them and could drift out of step. Expose them in a shared place, and have a test show that the menu really stays inside that box.

Today MenuState.h publishes only the kind rows: firstKindRow, lastKindRow, blankMenuRow and menuRowCount. The menu code keeps the rest to itself. The title centre is a bare 30 in writeTitle, and the highlight colours, red back and light cyan text, sit in an anonymous namespace in the menu's source. The web page, through web/make-constants.cpp, needs the whole box. So I'll move these into MenuState.h next to the row constants. That header then needs TextAttribute.h for colour. The menu code will use the shared names, so there is a single source. From the picture, the blank area runs from column 7 to 54, and the markers land on those edge columns.

The test should tag all six rows and move the highlight to row 15. Every cell outside the box must still match the MainMenu picture. On each kind row the markers must sit on menuFirstColumn and menuLastColumn. Only the highlighted row should carry the highlight attribute at menuTitleCentre.